Report parameter values are passed as a plain list that must match the order the report's file declares them in, so a report whose queries use from_date, to_date and caller in another order, or a caller that gets the order wrong, gets the wrong values. Values should reach each report parameter by name, whatever order the file or its queries use.

Today the launcher takes values as a string list that is paired with the file's parameters by position. A blank value already takes the parameter's default. The test fixture here, with its show and waitForFailure helpers, passes a list too, so the person-file test sends just "12" and relies on tamrel having exactly one parameter. The service interface is moving to a name-to-value map, core::ReportValues. It also gains an overload that takes a callback, which is given the declared parameter names and returns the values, or none if the clerk cancels. That leaves no positional contract to keep in step with the file. I'd rather do this than keep lists and reorder them at every call site.

Here I only switch the helpers' parameter type to core::ReportValues and key the tamrel call with tamrel_no. The convenience overload on the service wraps the map in the callback, so showReport(name, values) still compiles. The catalogue test should check that values reach queries by name in any order and that a blank to_date falls back to its default. I'm probably also going to need to update the benchmarks and any other callers.